The bot swarm that loads the server today only plays moves, offers draws and resigns. It never chats, so the load test says nothing about how the server's chat relay behaves under load. The case I most want covered is a client whose reply to a line arrives while the server is still sending that line out to everyone else. I want the swarm to be able to have bots say chat lines at a chosen rate, with each line answered at once by its sender when the relay brings it back. I also want an observer to be able to time both the line and the answer.

Right now BotSwarm has a single pacing mechanism. It keeps rate_, rateSince_ and spent_ as loose members. ActDue works out how many actions are due since rateSince_ from the elapsed time and the rate, then spends them on open turns. When no turn is open it drops the backlog, so the rate is never made up later. The only thing SwarmObserver learns about is moves, when they are sent and when they are received. Nothing in the swarm ever makes a bot speak, and the swarm does not react to chat coming back.

I need a second rate for chat lines that follows the same rules as the action rate: spread evenly over time, never caught up. I could copy the three members and the floor-of-elapsed-times-rate arithmetic, but I would rather pull them into a small Pace struct with Set, Due and Next. Then actions_ and lines_ share one implementation, SetRate becomes actions_.Set, SetLineRate becomes lines_.Set, and ActDue reads actions_.Due(now) and actions_.Spent. Next presumably feeds the wait computation so that the loop wakes up when the next line falls due. It divides by Rate, so whoever calls it has to skip a zero rate. I still need to check WaitMs and Tick for that.

For the chat itself, SayDue picks a bot at random for each due line. Only a bot that is in the lobby or playing actually says the line. A pick that lands on a bot in another phase still counts as spent, which fits the rule of not making lines up later. The answer is what matters for the test. The bot must reply as soon as its own line comes back, so that the reply reaches the server while it may still be relaying the first line. I add a LineReturned override on BotEvents. It is called while the bot is in the middle of servicing the message, and I do not want Say to run inside that call, so I queue the bot in answersDue_. Answer runs right after Serve in RunUntil, which still comes before the next wait. Only the first line triggers an answer, compared by its text, so an answer never sets off another answer and there is no endless echo. Both lines are the same length, the way a move is answered by a move.

The observer gets LineSent with a flag that says whether the line is an answer, plus LineReturned. The latency recorder can then pair lines per bot in order, first in first out, and keep the first-line and answer timings apart. The recorder and the benchmark driver, with its new rate option and its table row, change as well. The header comments describe the new behaviour. LineReturned has to be declared on BotEvents, and Bot needs Say and Phase; I still need to confirm those.

A test should pin down a few things. Pace.Due should give floor(elapsed × rate) and 0 at rate 0. With a line rate set, each first line that comes back should produce exactly one answer, and answers should never be answered in turn. The observer should see LineSent for every line, with the answer flag correct, and LineReturned for every echo. Bots outside the lobby and playing phases should say nothing.